The analysis window keeps per-tab knowledge in separate switches. One free function maps an AnalysisTab and K to the chart caption, and the window hard-codes which tabs show K and the bet type. Adding or changing a tab means editing several places that can drift apart. Each tab should describe its own caption, and the picture-export labels should take that text directly.

Today the header declares LegendCaption(AnalysisTab, int top), which switches on the tab to produce the caption text. PictureLabels takes the inputs, the tab and `what`, and looks the caption up itself. The window has the same kind of switch: it compares CurrentTab() with Verify and Sweep to decide whether K shows, and with Verify alone for the bet type. Tabs such as RandomnessTab and TicketsTab are becoming implementations of a common view interface with ShowResult(result, choices). So the caption belongs there too, as a Legend(const TabChoices&) method on each tab, the way RandomnessTab now writes its own.

I am dropping LegendCaption and changing PictureLabels to take (inputs, what, legend). The caller asks the current view for its legend and passes the string in. The header then no longer needs AnalysisTab at all. Tabs without charts can return an empty legend, which keeps the old "empty for a tab without charts" meaning.

Every caller of PictureLabels and LegendCaption needs updating, including the detail-picture test. That test should now compare the SVG desc element with window->Detail()->Legend(TabChoices{inputs}). This pins the exported caption to whatever the tab itself reports.